Call screens read their greeting, end sequence, digit display and Loomwork link from a single process-wide setup object reached through a global accessor. The setup is hidden global state. The owner can't be chosen, tests can't give a screen its own setup, and its lifetime isn't tied to anything. Each call screen should instead use a setup that its owner provides and that stays alive as long as the screen does.

Today CCallMonitor is built from just an ICallLogView. OnNewCall builds a CCallScreen for each incoming call from the call, the caller's name and number, and a view. The screen then reaches for the CallScreenSetup() static, which is a function-local singleton. I'm removing that accessor, so the screen now takes the setup by reference. That means the monitor needs one to pass along. The simplest option is for the monitor to hold a CCallScreenSetup& given at construction and forward it to every screen it creates. I could build a setup inside the monitor instead, but that would hide the state again and cut the main window off from it, since the window reads messagesFolder.

A reference means the setup has to outlive the monitor and every screen it makes. The header comment should say so. I'll keep the members as a reference rather than a pointer, because a setup is always required. Every caller of the constructor has to change. The main frame probably passes its own setup into StartMonitor. A test should check that a screen created from a monitor actually uses the setup that was passed in. For example, it could check that taking the call clears that setup's digitDisplay.